Scale calibrations set on the views are lost on the way to the exported picture. A user calibrates a view against a ruler in the photo, combines the views and stores a reduced picture, and the export draws no scale bar, or cannot draw a true one. The composition should carry each part's scale through to the export, so that the stored picture gets a bar as long as the calibration says. When the scale setting is off, or only a previously stored picture is known, no scales should be used.

The controller builds the export input from the document, but the export parameters have no per-part scales, and the rendered outcome does not report drawn bars. Since compose and the combine page now put the views' scales into the combined file and into the document's export source, the controller has to pass the composition's part scales into exportInput's params.scales. It should do so only while state.settings.drawScale is on. The outcome needs a bars field, which is why the foreign-export fixture's outcome initialiser gains a trailing empty member.

The scales should come from the composition the document holds, not from whatever picture is on display. A stored picture is already reduced and may carry its own bar, so taking scales from it would draw a second bar or a wrong one. So when the document shows only the stored picture, after a clear and reload, the scales are empty. Sharpening replaces the composition's pixels but not its geometry, so the scales should survive sharpenCombined. I still need to check that the sharpening path keeps the scales it hands back to the document rather than dropping them.

The test sets a 3000×1000 composition with two parts, one calibrated at 25 px/mm and one at 0, meaning uncalibrated. It checks that exportInput returns exactly those scales, and that it returns none when drawScale is false. The scales must still be there after sharpening. After a save, rendering the export should report one bar, since only one part is calibrated. Finally, after the document is cleared and the stored picture is reloaded, the scales must be empty.